The in-process test helper builds its own CLI::App, reverses the argument vector and parses it. That copies the tool's parse-and-run steps instead of going through them, so tests could pass while the real command line behaves differently. Tests should run subcommands exactly the way the program does.

Today run_in_process redirects stdout and stderr with dup2. It then makes a fresh CLI::App and calls the add function to register one subcommand. It reverses args, because CLI11's vector parse takes the arguments back to front, calls app.parse, and stores c.run() in r.status. Every step there mirrors what the program's entry path does. If that path changes, for example in how exit codes come from parse errors or how the arguments are ordered, the helper drifts from it without anyone noticing. The subcommand files are already moving their option structs and run_* functions out of the anonymous namespace and dropping their add_* registration. So the wiring can live in one shared place, probably a header named cli.h, with a run_subcommand that takes the add function and the arguments.

The helper then only moves args into logtool::run_subcommand. It no longer needs <algorithm>, needs <utility> for std::move, and includes cli.h instead of commands.h. I still need to check how run_subcommand handles a parse failure, since app.parse could throw out of the helper before. The tests should pin down that statuses and output are the same for good and bad argument lists.